The row of page buttons above the function pages does not fit narrow windows. At 1024 × 600 there are eighteen buttons, and their translated labels get clipped or the whole right side has to scroll sideways. The buttons should use as few rows as it takes to keep every label whole, within a fixed maximum, and they should stay in place while only the page content scrolls.

Right now the main window puts the overview and the function widget inside one drag-scroll area, so a narrow window just pushes the page buttons off to the side or squeezes them. I am taking that scroll area out. The overview and the buttons stay fixed, and only the page area below them scrolls. That means the buttons have to fit the width themselves. I want a button bar that picks its row count from the available width, the button count, and the widest button's needed width, clamped between a minimum and a maximum (1 and 3 here). I keep that choice as a pure static function, PageButtonBar::rowsFor, so it can be tested without building widgets. Measuring the buttons is left to the bar.

The test should pin down the exact boundary. The data assumes a one-pixel gap between neighbours, so seventeen buttons of 60 pixels fit one row at 17·60+16 and need two rows one pixel below that. Eighteen buttons at 900 pixels take two rows. When even three rows are too wide, the result clamps to the maximum rather than growing.